The desk model's tests read seat names, readiness and card counts through the model's own seat records. Those facts now come from the table's state, which the server's messages feed. The tests should read them where the scene and the other tests read them, so that they check what the player actually sees.

The table's facts about each seat (name, ready, and the card count, now held as countText) are moving into the table state that CDeskModel exposes through table(). The scene's drawSeat already takes name, ready and countText from model_.table().seat(). It still takes out, passed and the clock from model_.seat(). The seat-kept test's seenAt helper reads counts the same way. So the desk model tests that check seat(2).ready, seat(1).count and seat(0).name / ready need to go through table().seat() and use countText. If they kept reading the old fields, they would be checking a record the screen no longer draws from.

I'm changing only the accessor path. What each test checks stays the same. After a new round and getReady, the hand is empty, seat 2 is ready and seat 1's count text is empty. A change message sets seat 0's name to "a" and marks it ready. That message and getReady each notify observers exactly once. I'm leaving the other checks in these tests alone.